Tables backed by a server store are slow to browse and to export. Moving through a grid fetches one record per round trip. Reading the visible records of a large list in order also looks each one up separately. Both should cost a handful of round trips rather than one per row, so remote tables feel as quick as local files.

Today `setPosition` and `rowValue` call `row(m_keys[pos])`. On a miss, that reads a single record. For a local file that is cheap, but for a store whose reads are round trips, a grid scrolling through hundreds of rows pays hundreds of trips. I'll add `rowAt(pos)` to the table. On a cache miss, when the store's `batchSize()` is above 1, it reads one batch of neighbouring keyset positions that are not yet cached, starting a quarter batch before the position, and then falls back to `row()`. The visible-row reader has the same problem. When the store is not a `TTableFile`, `prepare()` always chooses `ByRowId`, even when most records are visible.

For that case I'm adding an `InOrder` mode. It applies when visible × 8 ≥ all: it takes the store's own ordered scan (`scanInOrder`) and keeps only ids found in a sorted `TRowIdSet` of the list's ids. That is how I want records saved after the list was taken to be skipped. The reader header needs `RecordStore.h`, `m_scan` and `m_visible`, and `rewind()` must reset the scan. Tests should pin down that the batch read fills the cache near the start and end of the keyset. They should also pin down that `InOrder` yields exactly the listed records in list order and drops newer ones.